Which listing command an FTP connection uses depends on the server's FEAT reply: MLSD when MLST is offered, with an OPTS MLST sent first when unix.mode is among the facts, and LIST otherwise. All of that logic sits inside a coroutine that also talks to the control connection, so it cannot be exercised without a live server. We want the decision taken from FEAT's reply lines alone, as something a fuzz or unit test can call directly, so that odd, truncated or hostile FEAT replies can be checked. Connection behaviour must stay exactly as it is.

Right now choose_listing_form in the FTP driver sends FEAT, accepting 211, and treats any Error as "no FEAT". It then scans the reply lines from the second through the second-to-last for one whose first four characters are MLST, ignoring case. That word must stand alone or be followed by a space. It keeps the text after it as the fact list. Without MLST it returns ListingForm::list. With MLST it splits the facts on ';', strips a trailing '*', and collects type, size, modify and unix.mode in that canonical spelling. Only if unix.mode is among them does it send "OPTS MLST " plus the collected facts and accept 200, swallowing any failure. In every MLST case it returns mlsd.

The parsing depends only on the reply lines. It is tangled with the awaits, though, so the only way to test it is through an FtpControl and a server. A function of the lines alone is what a fuzz harness needs. The harness can split its input at the first NUL into FEAT lines and a listing, then check the chosen form against that listing.

I'll lift the parsing into a free function outside the anonymous namespace, declared in the driver header, that takes the FEAT lines. It returns a small struct with the form, defaulting to list, and an optional OPTS command. The coroutine shrinks to sending FEAT, calling the function with the lines (an empty vector when FEAT failed), sending the OPTS if there is one, and returning the chosen form. I considered having the function return only the fact string and leaving the coroutine to build the "OPTS MLST " command. Returning the whole command line keeps the decision in one place, and a test can then assert its exact shape. The struct's comment in the header takes over the explanation of why MLSD is preferred. The coroutine keeps just a short note that a server without FEAT may still take LIST -a.

Edge cases should keep their current behaviour. A reply with fewer than three lines has no middle lines, so it yields list. An empty vector for a missing FEAT behaves the same way. A bare "MLST" line gives an empty fact list, which means mlsd with no OPTS. When MLST appears more than once, the last occurrence wins, as it does now. Unknown facts are dropped, so the OPTS command only ever carries our own canonical names and never text the server wrote. Every collected fact is followed by a ';', so the command ends in one. The loop bounds and string handling stay identical; I'm only changing the return statements.

The header needs the struct and the declaration next to the driver. It uses std::optional and std::string, so I should check the header's includes. The fuzz header will include ftp_driver.hpp and call transfer::listing_form_offered. Other call sites of choose_listing_form don't change, because its signature is the same.

The test should pin down a few things. The form is always list or mlsd. mlsd is chosen only when some middle line mentions MLST. opts is present only with mlsd, starts with "OPTS MLST ", contains "unix.mode;", and holds only a run of semicolon-terminated known fact names. Input without FEAT lines must give list with no opts. Listing entries read under that form then have to respect the usual name and path promises.